In the autostart test, seeding a pre-existing desktop entry can fail without stopping the case. If the file cannot be opened or the bytes are not written, the test carries on and later reports confusing mismatches in the write, remove or read checks. A failed seed should fail that case at once, with a clear message, so results reflect autostart behaviour rather than fixture trouble.

The test seeds non-"ours" cases through a small `write` lambda that opens `path`, asserts on the open, and writes the text. `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, not from the test body. So a failed open just skips the write, and the loop goes on to call `WriteAutostart`/`RemoveAutostart` and `ReadAutostart` against a missing file. The return value of `write` is never checked either, so a short or failed write goes unnoticed. I want the assertion in the test body itself, checking open, a positive write count and a successful flush together. Then the case aborts where the problem is.

With the lambda gone, I use a single `QFile file(path)` per iteration. It removes the old file, is opened for writing when seeding, and is opened read-only afterwards to compare against `foreign`. It has to be closed right after seeding. That way the code under test sees the complete contents, and the later read-only `open` on the same object succeeds. The "ours" case and the empty case never open it for writing. The case table and expectations stay as they are.